Labels in our graphs sometimes run into each other or get cut off at the window edge: crowded axis numbers, long titles beside subtitles, turned station labels. Today nothing catches this, because the tests can only look at pixels, and pixels cannot say which text is which. We want to ask a window what text it currently shows, where each text's ink really lies, and whether any texts overlap or are cut at an edge. Redraws, text painted over and destroyed windows should be handled correctly. With that, the graph tests can fail on unreadable labels at the screen sizes the program actually runs at.

Window device contexts from GetDC can draw at any time. Text goes through TextOutA with whatever font is selected. Nothing keeps a record of what was written or where. The existing tests in this file check that a destroyed window's context draws nothing and that the built-in controls show their text, but they only do it through pixels. A graph test that wants to know whether two labels collide has nothing to ask. I am adding a text-box record in the platform text layer, switched on by RecordTextBoxes, so normal runs probably pay nothing for it. It can be queried per window with TextBoxesOf and judged with TextBoxFindings.

The box has to describe the ink, not the character cell that the font metrics give. A cell includes internal leading and empty space above the ascent. Boxes built from cells would report overlaps between lines that never touch. So each text keeps its glyphs, and its ink box should agree with what InkBox finds in ReadWindowPixels, within a pixel. The test pins that down on a plain "Hi" in Arial 16 on a white window, and also checks that the box holds two glyphs.

Texts can be redrawn, painted over, or drawn outside the client area, and the record has to follow what the window shows. Drawing "Hi" twice at the same spot is one text, not an overlap with itself, so the record must keep one box. A FillRect over the whole client area must clear the record, since the text is gone from the screen. DestroyWindow must leave nothing behind for that handle. I considered keeping every draw call and deduplicating in the findings instead. That would make the painted-over case wrong, though, because a stale label would still collide with whatever replaced it.

Findings work at the level of glyphs, not whole boxes. "ok" drawn over "Hi" gives exactly one finding, starting with overlap: "Hi". A "c" placed at x 17 in the blanks of "A    B" on the same line is not an overlap, even though the boxes intersect, because no glyph touches another glyph. A row of underscores just under a heading is a common way to draw a rule. It must be allowed even though its ink meets the text above it. Clipping reports text cut at an edge, like "cut" at the right side. "unseen", which lies wholly beyond the right edge, is not reported, because it shows nothing.

The bottom edge needs care. Text cut at the bottom is reported when the last argument is true and ignored when it is false. A window that holds more text below its bottom edge, like "next" drawn past client.bottom, is scrolled content rather than a cut label. In that case the partly visible line should not be flagged either. The findings take the client rectangle from the caller, so the caller decides the visible area.

The 3D painter test and the well summary test will call the same three entry points at several window sizes and report each finding as a failure. The 3D painter test also reads the pixels round each floor number. This test should pin down the basic rules on a bare window: an ink box that matches the pixels, deduplication, forgetting, glyph-level overlap, the underscore exception, the clipping rules, and cleanup on destroy. It ends by switching recording off and restoring the stock font before deleting its own font.